While playing a scenario, a player who makes a wrong move cannot take it back. The only way back is to restart and retype every command. Players want to undo the last turn and redo it from the Game menu, and with Ctrl+Z and Ctrl+Shift+Z in an empty input line. Undo should restore the game as it was, including the clock.

Today MainWindow drives game_ directly. beginGame, submitCommand and loading a saved game call begin, talk and replay on it, and clockTick calls game_.tick(). Nothing records the turns in a form that can be stepped back and forth. I am putting a PlayHistory (history_, wrapping game_) between the window and the game, so every begin, talk and tick goes through it. That lets undo replay the game up to the earlier turn and bring back the restored time. Routing the clock through history_ matters because undo needs the time as it stood at that turn, not the current wall-clock time.

In this file I call buildRewind() in the constructor next to buildPlayAids(), and I have previewKey try rewindKey first, ahead of the F9 check. rewindKey only takes the key when the input line is empty, so ordinary text editing keeps its own Ctrl+Z. Tests should check that undo and redo change the command log, that a non-empty input line keeps its own Ctrl+Z, and that F9 still starts the game.